The editor keeps two rectangle types that mean the same thing. One is the generic box with x0, y0, x1, y1 corners, used for layout and popups. The other is a window-specific rectangle with the same four corners, used for the selected region, monitor fallbacks and scale focus. Code that moves between them has to copy corners by hand, as the tooltip placement does. Signatures also read as though the two differ when they do not. The region and everything that takes it should use the single generic box type, with no change in behaviour.

Today the region on the UI state, the result of monitor_rect_or_window, and the selection passed to scale_focus and ui_scale_at_focus are all the window rectangle type. The toolbar layout and popup placement work in Box. That is why layout_toolbar binds the region as the window type and then builds a Box for the monitor next to it. It is also why draw_tooltip unpacks m into brace corners before calling place_popup_below. In this probe script, region_width, region_height, size_fields_applied and the locals in type_size_expressions and check_size_fields all take or hold the window type, only to read x0..y1 from it.

I will retire the duplicate rather than add conversions between the two, because the fields are identical and conversions would only add noise. The region's declared type on EditorUiState probably changes in a header I still need to check. Every user then follows: handle_left_press, open_dimension_fields, apply_dimension_fields, size_label_text, the monitor helpers, the scale-focus functions, the benchmarks, the test fixtures that pass a rectangle to test::editor_app, and the monitor test's EXPECT_EQ comparisons. Those comparisons need Box to support equality, which I should confirm. In this file the change is purely a type rename on parameters and locals. The arithmetic in size_fields_applied, with its rounded width minus 40 and rounded height, stays exactly as it is.

Edge cases are few, since the layout matches. I need to check that Box really uses the x0, y0, x1, y1 member order, so the brace initialisers like Box{p.x, p.y, p.x, p.y} keep their meaning. I also need to check whether anything, such as a hash or a printer, was defined only for the window type. The existing tests should pass unchanged apart from spelling: toolbar placement branches, the monitor fallback, and the size-field probe.